The viewer benchmark still includes DoseGrids and MapPainting from the results folder, and it still writes its sample merged file under a hard-coded "F2B.dat". The grid and painting code is moving into a window-free logic area, and the exchange file names should come from one shared place. The benchmark needs to build against the new layout and use the same merged-file name as the viewer.

The benchmark times two things on a full-size merged file: reading both grids, and painting the map. It includes results/DoseGrids.h and results/MapPainting.h. Those headers now live under logic/, alongside Readout, ResultHeader and the band thresholds, so the old include paths no longer resolve. When no file is given on the command line, the benchmark creates a temp folder, writes a realistic merged file named "F2B.dat" into it, and times that file. The viewer form now takes its merged and merge-request file names from textrec/exchange_files.h instead of holding them as literals.

I will point both includes at logic/. I will also include the exchange header and name the temp file with textrec::exchange::mergedGridFile, so the benchmark cannot drift from the name the viewer reads. Form1 wraps that name in QString::fromLatin1 because it needs a QString. Here it is joined straight onto a filesystem path, so it probably works as a plain C string. The timed code is unchanged, so the only check is that the benchmark builds and still runs against the generated file.